Several Linux parsers (CPU list, mount info, SCSI address, cpuinfo, routes) each keep their own private copy of "read a whole unsigned number" and of trimming or splitting text. The copies have drifted apart, for example in whether they check for empty input. Parsing of the CPU list should follow the same shared rules as the other parsers, so fixes and tests apply everywhere.

ParseCpuList strips trailing blanks and line ends by hand with find_last_not_of(" \n"), then reads each bound of a range through a local ReadNumber that wraps std::from_chars. It accepts a value only if the text is non-empty, no error occurs and every character is used. The mount-info, SCSI, cpuinfo and route parsers each define a near-identical helper, and mount-info's version skips the empty check. So I am dropping the local helper here and calling the shared ParseNumber from base/NumberText.h, and using TrimEnd from base/TextTrim.h for the tail. That beats keeping the lambda-sized helper "because it's tiny": the copies are exactly what drifted.

Behaviour has to stay the same. ParseNumber has to reject empty text, trailing junk and overflow just as ReadNumber did; I still need to confirm it does that for uint32_t. TrimEnd(text, " \n") must trim only that set and give an empty view when nothing else is left. I am also noting in a comment that only the kernel's line end may follow the list. Tests should pin down "0-3,5\n" giving 0,1,2,3,5, empty input giving an empty list, and nullopt for "3-1", "-3", "1x", "1-" and a range reaching kMostCpus.